Saving a file that is hard-linked should leave it one file: every link should see the new content and the old owner should stay. On a full filesystem that save must fail cleanly. The other links have to keep the old content whole, and no half-written file may be left in the folder. The fault test for a full filesystem should pin this down alongside the existing checks.

The fault test for a full filesystem mounts a scratch filesystem and writes the old files. It fills the disk and then checks two things. A save reports "Cannot create file" naming the path, and the old copy.txt is byte-for-byte intact. It also expects exactly 3 entries in the folder, which shows no temporary file was left behind. Saving is changing so that an existing hard-linked file is written through its own inode, with the needed room reserved before any byte changes. Writing beside the file and renaming would break the link. Writing in place is not atomic, so the full-disk case is where it can go wrong. A short write would corrupt the file for every link.

So, before filling the disk, I copy copy.txt to linked.txt and hard-link link2 to it with ::link. That needs unistd.h. After the fill, saving 64 KiB of content to linked.txt must return not ok. Reading link2 must still give the old document, which shows the in-place path stopped before writing. The file count rises from 3 to 5 because of the two new names. It must stay 5, which means nothing half-written sits beside them.

I also need to check the other fault tests. The read-only filesystem case probably needs a look to confirm the in-place path still refuses cleanly there.